Quotation tables lay their columns out from x 50 using the widths the server sends, with no regard for the page. When those widths add up to more than the page is wide, the right-hand columns and their text are drawn off the page and lost. The only check today is that the column edges stay below a large fixed number. Columns that fit should stay exactly as given. Columns that do not fit should be narrowed to stay on the page, each still at least one character wide. A list that cannot fit even then should be refused with a clear error.

Today `BuildColumns` walks `ReadColumns(list, "value")` and places each column right after the previous one, starting at `kLeft`. Its per-line character count is its width divided by 7. It throws when a column is narrower than 7 points or when an edge would pass `kMaxColumnWidth`, but nothing compares the last edge with the page width. Server widths that add up past the page therefore put text off the page. The deviation table already shares its 500 points (`kBandedWidth`) among columns that are too wide, through `ShareColumnEdges`, so I reuse that here and do not write a second proportional split.

The builder needs to know the page width. I add an `int pageWidth` parameter to the `ColumnBuilder` type. `LayoutKindTables` passes `canvas.PageWidth()`, and the banded builder takes the parameter and ignores it. Inside, I first validate every width, keeping the existing 7-point error, and sum the widths into a `long long` that starts at `kLeft`. The sum cannot overflow, so the `kMaxColumnWidth` guard can go. If the end is within `pageWidth` (equal counts as fitting), the edges are laid as given. Otherwise they come from `ShareColumnEdges(widths, kLeft, kBandedWidth)`. Each column's width and per-line count (width divided by `kPointsPerCharacter`) are then taken from the edges that result, and alignment stays as before.

Edge cases: columns can shrink below a character when shares are rounded, or when one huge column dwarfs the others. `ShareColumnEdges` probably needs to keep every column at least 7 wide and to refuse lists that cannot fit, such as 200 columns of 1000. The deviation test's expectation for a negative width then moves, and the quotation bad-input test should expect the new "Too many columns" message. A new test should check that columns ending exactly at 595 stay as given, that one point over switches to shared edges, and that a single huge column still leaves its neighbours one character wide. It should also check that every word on every page stays inside the page.